The broken-file scan is slower than it needs to be on large batches of small files. Each candidate costs more system calls and memory work than the check requires: a fresh buffer is allocated and zero-filled for every picture, and the path is looked up a second time just to count bytes read. One slow file can also hold up other records that are queued behind it. The scan should get through many small files faster. Findings must stay in candidate order, and the progress and byte counters must report the same values as today.

Today `broken_check_file` opens the path with `O_NONBLOCK | O_NOFOLLOW`, runs `fstat`, and returns nothing unless the file is regular. Zip candidates go to `check_zip`, and pictures over `BROKEN_PICTURE_CAP` are skipped. Otherwise the code builds a `std::vector<uint8_t>` of the full size, which zero-fills it, then `pread_full`s into it, trims it and hands it to `broken_check_content`. `broken_fold` then calls `lstat` on the same path only to add `min(size, cap)` to `read_bytes`. So every candidate pays a second path lookup, and every picture within the cap an allocation and a memset of bytes that are about to be overwritten. On many small files on tmpfs these fixed costs probably dominate.

The size is already known from the `fstat` on the open descriptor. I'll move the body into a file-local helper that also reports the size it saw through an optional out-parameter. `broken_check_file` keeps its signature and discards that size. `broken_fold` uses it and falls back to `lstat` only when nothing was seen, meaning the open or the `fstat` failed. I record the size before the regular-file test, so a FIFO or device still counts its `st_size` as before. For a symlink, `O_NOFOLLOW` makes the open fail, so the `lstat` fallback gives the link's own size exactly as now. A path that cannot be stat'ed at all still adds nothing to `read_bytes`, and `done` is incremented either way.

For the buffer, each worker thread keeps one `thread_local` block of 4 MiB, allocated with plain `new[]` so nothing is zeroed. Pictures at or below that size reuse it. Anything larger gets its own `unique_ptr` array freed on return, again without zeroing. I considered a single shared pool, but that needs locking. A thread-local vector would still zero-fill on growth. The cost is up to 4 MiB held per worker thread for as long as the thread lives, which seems acceptable for a scan like this. Only the `got` bytes actually read are passed on, so a short read never exposes stale data from an earlier file. I still need to confirm that `broken_check_content` accepts a pointer-and-length view built from `{buf, got}` rather than only a vector, and adjust it if it does not. An empty file also needs a look: `buf` is non-null either way and the view will simply be empty.

Scheduling currently uses `tbb::parallel_for` over a `blocked_range` with grain 1. The partitioner still hands out subranges, so a task that hits a slow file can sit on records it has already claimed. I'll replace it with an atomic `next` counter and a `tbb::task_group` that runs `max(threads, 1)` loops. Each loop claims one index at a time until the records run out. Each index still writes only its own slot in `reasons`, so the output order is unchanged. `group.wait()` returns before `next` goes out of scope. The body still runs through the existing `work` lambda inside the arena logic, and I should check that the `own_pool == false` path behaves correctly when the group's tasks land on an external arena.

The mixed-files benchmark should reflect the workload this targets. Its sizes drop to 4 KB plus up to 40 000 bytes, and its comment changes to match.

Tests should pin down several things. Findings must come out in candidate order regardless of which worker finished first. `done` must equal the record count, and `read_bytes` must equal the sum of `min(size, cap)` across files, including non-regular and unopenable entries. A cancel set mid-run must stop further checks. A picture larger than 4 MiB but under the cap must still be checked correctly. Two pictures in a row on one thread, a large one followed by a small truncated one, must not let leftover bytes from the first affect the second.